Users can get a PostScript or PDF of the converted tablature, but they have no way to hear what they transcribed. Add a `midi` option that also writes a `.mid` file next to the PostScript. If that MIDI step fails, the PostScript must still be kept.

This header holds the external programs and fixed names the runner uses. Today that means the typesetter `abctab2ps`, `gs` for PDF, and the temporary tune names. A midi option needs the same kind of constants: the program name (`abc2midi`), the name of the tune file handed to it in its own temporary folder, a log name for its output, and a default tempo for tunes without a Q: line. I put these beside `kTypesetter` and `kGhostscript` instead of hardcoding them in the new midi code. That keeps every external name in one place. abc2midi writes one file per X: tune, named after the input with a number appended, so the fixed tune name probably determines which outputs get collected.

The runner builds the MIDI file from the final tune before that tune is removed. It holds any failure and throws it only after cleanup and PDF, so the PostScript survives. checkOutput also has to guard the `.mid` name against overwriting the input. Tests use a fake abc2midi to pin down the arguments it receives, a nonzero exit status, multiple X: tunes, and a PATH where abc2midi is missing.